While the prompter scrolls, each step's wait spins on the performance counter from start to finish. That keeps a CPU core fully busy for the whole of playback, even though almost all of each wait is idle time. The wait should let the thread sleep through most of each step and still end exactly on time, with no later steps. A stop request must still end a wait at once. Very short waits should behave as they do now, and machines whose timers wake late should not miss the step's end.

Today RowDelay works out a target from Now() plus StepWaitMs times ticksPerMs_. It calls Present, then reads the counter in a loop until the target passes or a stop is asked for. Every tick of the wait is a counter read, and nothing yields the CPU. The scroll loop only reaches its host through PlaybackHost, so a sleep has to become part of that interface. I'll add a pure virtual SleepFor in counter ticks. The output window implements it, and the test fake advances its clock by the ticks plus a configurable lateness.

Sleeping the whole wait would drift, because the system timer wakes late by an amount that depends on the machine. So I keep the spin and put a sleep ahead of it. The sleep covers everything except a margin, and the margin tracks the observed lateness of recent sleeps plus a guard. Before any sleep has been measured, the margin is large enough for a 1 ms timer. That logic lives in its own SpinMargin member. SetTicksPerMs now forwards to it, so old measurements made in other units are dropped, and SpinTicks exposes the margin for tests. A fixed margin would be either wasteful or too short on some timers.

On edge cases: waits too short to bother sleeping, and a pending kill, skip the sleep entirely. A timer that wakes early just lengthens the spin. No stop can arrive while the thread sleeps, because handlers run only in mainupdate after the wait. Tests should pin down three things. The first is the sleep length, which should be the remaining ticks minus the margin. The second is that the wait ends on the first read past its target. The third is that waits of a few milliseconds still only spin.